When another copy of the program saves the store on certain file systems, such as sshfs shares or exFAT/FAT sticks, a Save or Restore running at that moment can fail as if the store were missing or damaged. Save and Restore should retry through that brief moment and report only failures that last. To make that choice, a database failure must carry the system error underneath it.

Today DbError carries only a Code, the file name and a detail text. A WriteFailed from SQLite's I/O error, a failure to create the in-progress file and a refused rename all look alike to callers. Deciding whether a failure could be a passing replace needs the errno under it. An ENOENT or EBUSY may clear on a retry, while a full disk or a lock SQLite has already waited out will not. Parsing the detail text would be fragile, so I give DbError an optional systemError argument, defaulting to 0 so existing throws stay valid, plus an accessor.

In the SQLite fail path I set it from sqlite3_system_errno where that applies. SQLITE_IOERR falls back to EIO when none is kept, and SQLITE_FULL gets ENOSPC. BUSY and LOCKED stay 0, as do the checks made before a write. The header comment should say exactly which cases get 0. Tests should pin ENOSPC for a full disk, EIO for an I/O error with no errno, and 0 for a lock.